Predicates translated to SQL cannot run against a SQLite store. The generated SQL calls two helper functions: one folds text for case- and diacritic-insensitive comparisons, and one compares stored numbers that may be integers, doubles or decimal text. Nothing registers these helpers on the connection today, and the registration entry point simply reports failure. Any query that uses them therefore fails. The store should register both helpers so that SQL filtering gives the same answers the in-memory evaluator gives, including for decimals kept as text and for [c]/[d] string options.

Right now `QVPredicateSQLiteFunctions::registerFunctions` ignores its `db` and returns false. The SQL compiler emits calls by the names in `QVPredicateSQL::kFoldFunction` and `kDecimalCompareFunction`, and it keeps a folded SQL form for string values. So any statement that references those names can't run, and a caller checking the return value sees registration fail. I need to register both names as two-argument, deterministic, UTF-8 scalar functions with `sqlite3_create_function_v2`, and return true only if both succeed.

The fold function takes a string and the option bits, and it has to match the in-memory fold exactly, so it should call `QVTextFolding::fold` and not try to do folding in SQL. Reading the text needs care: I'll build the QString from `sqlite3_value_text` together with `sqlite3_value_bytes`, which keeps the length right. A NULL string or a wrong argument count gives NULL. The folded UTF-8 bytes are a temporary QByteArray, so the result has to be returned with SQLITE_TRANSIENT.

For the number comparison, I'll map each SQLite value to a QVariant the way the evaluator sees numbers. INTEGER becomes a qlonglong, FLOAT becomes a double, and TEXT is parsed with `QVDecimal::fromString`, because decimals are stored as text. Anything else maps to an invalid variant. Then I call `QVPredicateEvaluator::compareNumbers`, so ordering across integer, double and decimal agrees with memory; native SQLite ordering would treat decimal text as strings. If either side is invalid, or the comparison gives nullopt, the result is NULL, and a comparison against NULL is never true in SQL. I'm assuming `compareNumbers` returns an optional int-like order. Its exact signature and how it handles an unparseable decimal still need a look.

Tests should register on a fresh connection and check that it returns true. They should check that fold of NULL is NULL and that folded results match `QVTextFolding` for the [c] and [d] flags. For the comparison, they should cover decimal text against an integer, decimal against double, and NULL operands giving NULL. It's also worth checking that filtering in SQL and in memory returns the same rows for the same predicate.